The struct holding a component object's ten text fields is named `TarnObjectFields`. "Tarn" is an unclear internal word that appears nowhere else in how the editor or its users talk about these objects, which are called component objects. The same word leaks into local names in the tests and the model-export code. I want the field struct and those local names to use the component-object vocabulary. The COM classes and interfaces the editor binds to keep their names, and nothing about behaviour changes. This makes the code readable to anyone who knows the product's terms.

Today `CPageTarnObj` stores its component name, server name, interface name, lifetime, session and credential bindings and profile in a `TarnObjectFields` struct. The struct's comment already calls these "the ten texts of a component object", so the type name disagrees with its own description. Callers follow the type. The model-text tests keep a collection called `tarns` with a `tarn(i)` accessor, and the JSON model export walks a `tarns` collection with a `t` loop variable while filling an array it already names `components`. The terminology is mixed because the struct and the classes were named the odd way.

I'm renaming the struct to `ComponentObjectFields` and not touching `CPageTarnObj`, `CPageTarnObjCollection` or `IPageTarnObj`. Those names are part of the automation surface the editor knows, so renaming them would ripple into interface definitions and dispatch, and it isn't needed for clarity. Instead I add short comments on both classes saying they are the page's component object and component objects, and that the collection keeps the order the page creates them in. The "tarn" keyword in the page text is serialized data. The reader still matches `u"tarn"`, and it has to stay as it is or existing pages stop reading back.

Everything that names the struct has to follow. That means the `getField`/`putField` member-pointer templates, every `&...::field` instantiation in the accessor definitions, the `fields()` return type and the export code. Some accessor lines get longer, so I'll rewrap them to fit the line limit. The test's `PageModel` members become `components` and `component(i)`. No behaviour changes, so the existing round-trip tests are the check. The documented example line and the apostrophe/tilde cases must still write and read back identically, and `profileName` must still come back empty.